In the data grid's popup menu, foreign-key items that point to highlighted (favourite) tables are marked only by a small coloured square icon, which is easy to overlook. The whole item should sit on the favourites colour, and show as white on blue when active, so favourite targets stand out at a glance.

Today TDataPopupMenu::addFkItem gives a favourite item an icon, a 16×16 pixmap filled with CL_FAVORITES. Only the icon column is tinted, and the item's row looks like every other row. A style sheet could colour individual items, but QMenu does not style single actions reliably. So I mark each FK action with a boolean property and override paintEvent. After QMenu::paintEvent runs, I repaint only the flagged, visible FK actions whose actionGeometry intersects the event rect. Each one gets drawn with CE_MenuItem from initStyleOption. For the selected state I set Highlight and HighlightedText to blue and white. Otherwise I fill the rect with CL_FAVORITES and set Window and Button to that colour, so the style draws on top of it. The header needs a protected override, and the QPixmap include gives way to QPainter, QPaintEvent and QStyleOptionMenuItem.

The existing ForeignKeyItemsSelectTheKeyInTheList test should check this. It grabs the menu and samples a pixel just inside the left edge of the item, at its vertical centre. That pixel must not be CL_FAVORITES until the customer table's highlighting is set and Prepare is called again, and after that it must be. Triggering the item should still select the key and fire the activation.